Loading a save game should fail cleanly when a saved text is malformed. At the moment a text in a scheduled entry or a word variable is accepted even when it does not begin with a double quote. Load should reject such input and leave the stream in a failed state.

At present MiniSMPT::SerializeFrom reads the frame count and then reads the text with `in >> text`. SerializeVariablesFrom does the same for 'W' variables. Whether Word's extractor checks that the next non-blank character is its Delimiter probably still needs a look. If it does not, an unquoted token gets through, and the loader stays misaligned without failing. Saved texts are meant to be double-quoted, with "<NULL>" meaning no text. So I want one helper that skips whitespace with std::ws, peeks at the next character and compares it with word->Delimiter. The peek result is an int, so the delimiter must be cast to unsigned char before comparing. On a mismatch the helper sets failbit and returns false. Otherwise it hands off to the existing extractor.

I declare the helper in the header with a forward declaration of Word, and both call sites use it. This keeps the quoting rule in one place instead of repeating the check in each caller. Edge cases are EOF, where peek returns a value that matches no delimiter and the read fails, and leading whitespace. Tests should cover unquoted input being rejected with the stream failed, "<NULL>" still loading as no text, and a missing closing quote failing.